The popup tests on the X11 display decide when to move the held pointer and when to release the button by sleeping. A second thread polls for the popup window, moves the pointer, waits a fixed time and lets go. Meanwhile the test pumps the window on a timer. On a slow or loaded machine the move or the release can land before the module's tracking loop has read the state it depends on, so the tests can fail intermittently. The input should follow the module's own mouse tracking, so that these tests pass reliably whatever the timing.

Today each popup test presses the button through XTest on the main connection and then starts a helper thread, handOnPopup. That thread opens its own Display and polls findPopup up to 150 times, 20 ms apart, until a window of the expected height shows up. It then fakes a motion to the target, sleeps 200 ms and fakes the button release. In the meantime the fixture's pumpUntil pumps the shown window up to 300 times with 10 ms sleeps until the control changes. Nothing ties the move to the module having taken the press inside the popup, or ties the release to it having taken the move. The code just hopes the sleeps are long enough. When they are not, the module reads the release before the move and sets the wrong item, or it sees no change at all. The drag test in the other views suite has the same shape, with 150 ms and 250 ms sleeps.

The module's copy now has a watchMouse hook that calls an observer after every mouse sample it takes, on the thread that takes it. The hook wraps whatever source is installed and restores it when the observer is cleared. So the test can act exactly when the module has seen what matters. I am going with a TrackedHand that takes a list of steps, each a predicate on a sample plus an action. That replaces both the thread and the timing. Longer sleeps would only make failures rarer and the suite slower. Polling the X server for the popup from another connection still says nothing about what the module has read.

For the popups there are two steps. First, on every sample, the step looks for the popup of the given height with findPopup, and it matches once the sample shows the button held and the popup is found. Once it is found, it records it in `seen`, asks `target` where to go and fakes the move. Second, once a sample shows the button still held at exactly that root point, it fakes the release. The first predicate runs findPopup on every sample until the window appears. That is fine, because the popup only maps after the press is tracked. The observer now uses the fixture's own connection `x` rather than a separate one. That is probably right if the samples are taken during pump on the test's thread, but I should confirm it for the popup's tracking loop. The new dragInPopup helper pumps through the shared ::pumpUntil(*shown, done) and checks hand.finished(), so a stalled sequence shows up as its own failure. The view popup's target lambda can now capture by reference, since everything runs synchronously in that scope.

One behaviour changes. The old thread released the button even when the popup never appeared, which left the display clean for the next test. With TrackedHand, if the first step never matches, the release never happens. I need to check whether TrackedHand's destructor releases the button or removes the watch, so that a failing test does not leave Button1 held or an observer installed.

Shared pieces need to exist alongside this: fakeMove and fakeButton, a free pumpUntil taking the shown window and a done condition, pttest::viewsHooks(*module) to reach the hook table, and TrackedHand itself. The local pumpUntil and the XTest, thread, chrono and atomic includes go; utility comes in for std::pair. The other suite's member pumpUntil forwards to the shared one, and its slider drag uses the same two-step hand.

The tests keep pinning the same outcomes. The text popup opens at press plus 10 across and minus 10 down, and the release on its third row changes the mode control. The view popup is as wide as its dialog rect and puts its slider under the mouse, and the 30-pixel upward drag raises the gain. On top of that, every test asserts that the hand finished, so each input was delivered only after the module had seen the state before it.